Several of the designer's end-to-end test programs each carry their own private copies of the same small interaction helpers. These include clicking the middle of a button, dragging with the left button (optionally holding Ctrl), turning client points into screen points, selecting a block of cells by dragging, telling whether a document's title carries the modified star, and waiting for the single document window and its grid control. `ClickMiddle` is already copied word for word into two programs. More tests need the same steps, so these helpers should live once in the shared test header, with the tests behaving exactly as they do now.

Today the shared header already offers the lower-level pieces: `ClickScreen`, `PointerTo`, `Key`, `Pump`, `WaitFor`, `TextOf`, `ChildById`, `ClickIntoGrid`, `AnswerFileDialog` and `CellPoint`. The composed steps built on top of them live in the anonymous namespaces of individual test files. One file holds `Button`, `DragScreen`, `ScreenPoint`, `Marked`, `ClickMiddle`, `SelectCells` and `WaitOpened`. The row-tree properties program has its own identical `ClickMiddle`. Any further test that wants to drag-select cells, check the modified mark, or wait for a document to open would need a third copy. The work around number cells that hold a given 0 will probably want exactly those steps, through typing, saving and copying in the designer.

I will move the bodies unchanged into the header as `inline` functions, so that every program that includes it gets one definition without clashes at link time. Placement follows the dependencies. `ClickMiddle`, `Marked` and `WaitOpened` go after `ClickIntoGrid`, because they only need `ClickScreen`, `TextOf`, `WaitFor`, `Designer::Documents` and `ChildById`. `Button`, `DragScreen`, `ScreenPoint` and `SelectCells` go after `CellPoint`, since `SelectCells` calls it. `WaitOpened` keeps its contract: it returns an empty string when exactly one document and its control with id 923 are there, or "no document window" or "no control" otherwise. `DragScreen` keeps its timing and its trick of pressing the held key only halfway through the steps, since a press with Ctrl would start no drag.

The old copies have to go in the same step. The test files call these helpers unqualified under `using namespace designerwine`. A leftover definition in an anonymous namespace next to the header's version would make those calls ambiguous, so both `ClickMiddle` copies and the rest of the block must be deleted. Helpers that only one file uses, such as `BottomEdge` and `ValueIn`, stay where they are. `Button` is a very generic name in a shared header. I still need to check that no other test program defines something by that name, or it could collide once this header is included there.

Nothing about behaviour changes, so no new test is needed for the move itself. What has to hold is that both affected programs still build against the shared definitions and that their existing drag, selection and modified-mark tests pass as before. Any new designer test that depends on these helpers will exercise them further.